The default overwrite prompt in the user interface layer builds the pages' Chinese question itself. That makes the host interface code depend on the resource texts. Callers should supply the question, so the host layer only asks it, and interfaces with their own wording can still use it.

Today the base UserInterface::AskOverwrite takes only the shown path and calls res::OverwriteQuestion(path) to build the question. That is the only reason this file includes res/file_texts.h. So the generic host layer reaches into the resource texts for wording that belongs to the caller. I want the caller, CCodeMaker::CheckOverwrite, which already includes the resource header, to build the question from the GBK path and pass both. The base implementation then just forwards the question to AskYesNo. The console override keeps its English wording and ignores the question. The clearing wrapper passes both arguments on to its inner interface.

Only passing the question, without the path, would break the console, which needs the path to say things its own way. So the signature carries both. Every override must change together, and any other implementers probably need a look. A test should check three things: the default interface asks exactly the question it was given, the console still asks "<path> exists: overwrite it?", and the wrapper forwards both arguments unchanged.